Records from MARC catalogues are not always UTF-8. Some arrive with leader position 9 blank, either because they really are MARC-8 or because the catalogue never said, and their text can then map wrongly. Titles from both kinds of record should come out right, including MARC-8 diacritics such as a combining caron written before its letter. The tests should cover both cases.

Right now the test builder always writes "a" at leader position 9, so every record the tests feed through `Marc21Mapping::map` claims to be Unicode, and no test checks what happens when that position is blank. I'm adding a way to set that byte on the builder, kept at 'a' by default so the existing tests don't move. There are two cases to pin. The first is a blank-coded record whose bytes are plainly UTF-8, such as "Žluťoučký kůň", which has to come back unchanged and not get mangled by a MARC-8 decode. The second is a real MARC-8 record in which a combining caron byte comes before the "C" of "Capek".

The builder only takes QString data, so I'll insert the raw 0xE9 byte into the finished ISO 2709 bytes. After that I have to fix the record length in the first five bytes and the length of the first directory entry, which sits four bytes long at offset 24+3. I'll compare in NFC against "Čapek", because MARC-8 puts the mark before its letter while Unicode puts it after, and decoding may give either the precomposed or the decomposed form. Passing the error string through `QVERIFY2` makes a parse failure easy to read.